While the game is moving, the input gate eats every key and click without a trace. A screen reader user cannot ask a question about the table by key, and gets no hint that the press was ignored. Question keys should work during waits, and a dropped press should make it possible to tell the user the game is busy.

Right now InputGate's eventFilter drops every user-input event whenever closed_ is set. It counts the event in dropped_, accepts it and returns true, so nobody ever sees it. That rule is correct for input that could change the game, but it also swallows keys that only ask something about the table. The gate also never reports a drop, so the window cannot react to it. I don't want the gate to know about keyboard questions or speech. So I give it an optional predicate through SetPassing, which the window fills from KeyboardFocus::QuestionOf. Any event the predicate accepts goes through even while the gate is closed.

For drops, I add a pressDropped signal. It fires only for KeyPress and MouseButtonPress, not for releases or moves, so one gesture gives at most one "please wait". The window reacts only when a wait is actually running. The header needs <functional>. Tests should check three things: a question key passes a closed gate and is not counted as dropped, a non-question key is still eaten, and pressDropped fires once per press and never on release.